When the furnace simulator's cable is pulled and plugged back in, the simulator prints the path of its new port. The console ignores that output today and keeps talking to the old port, so the simulated furnace is lost until the console is restarted. The console should notice each new port path the simulator reports and make the new port known, so the connection can follow the replug.

Today `start()` reads the first line through `readPortLine`. Only after that does it connect `readyReadStandardOutput` to `drainOutput`, which calls `readAllStandardOutput()` and discards the result. That is enough to keep the pipe from filling. But it also throws away the lines the simulator prints after a replug. Those lines hold the new port's path, which is exactly the information I need. I'll replace the drain with `readLaterLines`. It reads complete lines while `canReadLine()` holds and skips blank ones. For each path it stores it in `m_portPath` and emits a new `portChanged` signal, and the header has to declare that signal.

I want the connection made once in the constructor, not inside `start()` with `Qt::UniqueConnection`. The catch is that output can arrive before `start()` has taken the first line, and that line belongs to `readPortLine`. So the slot returns early while `m_portPath` is empty. This relies on `readPortLine` setting `m_portPath`, which is probably the case and still needs a check. `start()` then calls `readLaterLines()` once itself, so lines already buffered are not missed. A partial line stays buffered until its newline arrives.

Tests should pin down four things. A second line emits `portChanged` with the trimmed path. A blank line emits nothing. No emission happens before the first line is read. Several lines arriving together each emit in order.